The PESOS_IO window cannot be opened yet because the shell does not know that name. Asking for it from the menu or by name yields nothing. It should open like PARAMETROS and the other registered windows, built from the shared application context.

Today registerWindows fills the shell::WindowRegistry with one factory per window name. Each factory takes the AppContext and a parent widget and returns a new widget; PARAMETROS, for example, returns a Parametros. The function ends by setting heavyStatementTick to Muestra_Sentencias_Pesadas. There is no entry for PESOS_IO, so the registry has nothing to build when that name is requested. I add an entry keyed "PESOS_IO" that constructs PesosIO(ctx, parent) and include its header. I keep it beside PARAMETROS and do not invent a separate hook, so it behaves like every other window. The heavyStatementTick assignment stays as it is.

Alongside this, Parametros exposes trabajoImpresion so its print job can be built without opening the preview. renderPdf also gains an overload that takes an already-read ReportDefinition. PesosIO's printing probably relies on these, but that still needs a look. A test should check that the registry resolves "PESOS_IO" and that the factory returns a PesosIO parented to the given widget.